Several lines in the quotation form's source run past the project's line length limit, as do lines in other sources. This makes the code harder to read and review, and the automatic formatter flags them. The lines should be brought within the limit in the house style, with no change at all to what the code does, the messages it shows or the settings it reads.

In FrmTaCotizacion, two statements run too long. One is the condition in Form_Load that compares the "UsaMultilesMonedas" setting with "SI" case-insensitively. The other is the msgBox call in closeEvent that asks whether to save modified quotations. I want to wrap them the way the formatter would, not in a style of my own. So the condition breaks before the chained compare with a continuation indent, and the msgBox initialiser breaks after the equals sign, with its arguments aligned under the opening parenthesis. Other sources need the same treatment: long throw expressions, ternaries, chained calls and msgBox calls. Short if/else bodies that share a line with their condition also move onto their own lines, so the whole tree probably gets reformatted in one pass rather than file by file.

Everything here has to stay the same in meaning. The setting is still compared as it stands, without trimming, so the comment about " SI" still holds. The message text, the button set, the caption, and the Cancel and Yes handling with ActualizarDatos are untouched. No behavioural test applies. The check is that the project builds, that running the formatter afterwards reports nothing to change, and that existing tests still pass.